A reader that writes nothing, such as calcula run without --grava, keeps re-reading the index order whenever another terminal rewrites it. It also looks for appended rows again and again. Looking up a client's saved rows also has to read each following record to see where the CPF run ends. Such a reader should work on the order as it was committed when it opened. It should take in appended rows only once, at open. Rows should be matched to a key through the order's entries alone.

Today `refresh` reopens the tree whenever the slot moved and was marked `kReplaced`, and rebuilds it on `btree::Damaged`. That holds even for a read-only order. With `look_for_appends` it also calls `catch_up` every time the record count passes `covered`. For a reader that never writes, this means repeated reopen and catch-up work while another terminal is busy. I am gating the reopen and rebuild path on `!read_only_`. I am adding a `looked_for_appends_` flag so a read-only order takes in appends only on its first look. Writers keep the current behaviour.

On the lookup side, `rows_of` compares the CPF bytes of each record after a seek, so it reads the record past the last match. I am adding `fits(recno, record, entry)` to `IndexOrder`. It evaluates the key into a mutable `key_buffer_` so the scratch string is reused. It then checks the entry's length, its key prefix and its trailing four-byte big-endian recno. `WorkArea::for_each_with_key` probably builds on this, and it needs a look. Tests should pin down several things: a read-only order keeps its opened view after another writer replaces the tree; appends are picked up once; and a client's rows stop exactly at the last matching entry.